When the VPN start parameters are built from a server's property list, the time it takes grows much faster than the list does. The list can hold megabytes of data. Each entry builds temporary strings, and the result is recopied over and over, so a large list can stall the start of the tunnel. The output text must stay byte-for-byte the same: plain "name=value&" pairs, or "q<index>=<hex of name=value>&" pieces. Only the cost should change. The case-insensitive check of TUNNEL_DISCONNECTED_BY_USER should also use the project's own comparison helper.

Right now `makeStartParameters` builds each piece by joining temporaries. In the plain case it does `CString(name) + "=" + value + "&"`. In the encoded case it builds `CString("q") + decimal(index) + "=" + hexOf(...)`, and `hexOf` gets its own concatenated `name=value` string first and returns a new hex buffer. Each `+` allocates a new string. When the result is appended to `text` and `ConcatInPlace` finds no room, it copies the whole accumulated text into a block sized exactly to fit. So every entry copies everything before it, which makes the build quadratic in the length of the list.

I am fixing this in two places. First, `CString::ConcatInPlace` will give a new block half as much room again, so repeated appends move the buffer only a logarithmic number of times. Second, here I will stop making temporaries. I will append name, '=', value and '&' one at a time. `hexOf` becomes `appendHex(CString&, const char*)`, which writes hex digits straight into `text`. I call it three times, for name, for "=", and for value, and the result is the same as hex-encoding the joined string. One difference: the old `hexOf` walked `GetLength()` bytes, while the new one stops at the first NUL. That is fine, because name and value are C strings that `CString(name)` would already have cut at a NUL. Both nullptr cases are already turned into "" before this point. Growing the buffer stays in CString rather than being handled with a reserve step here, because other callers that append in loops get the same benefit.

I am also changing `strcasecmp` to `compareNoCase` from str_helper, which is why that header gets included. That probably matches the other files moving off the platform calls. For tests, the CString test should pin down that 100000 single-character appends move the buffer fewer than 40 times and leave the right length. A test here should check that the output for both the plain and the encoded forms is unchanged, including empty names and values.